The "Spelling Language" submenu lists the installed dictionaries in whatever order they come from `m_languages`, not by the name the user reads. With many dictionaries installed, finding a language means scanning the whole list. The entries should be sorted alphabetically by their displayed names. Dictionaries that share a language and country must still be told apart by their tags, and the current dictionary must stay checked.

Today `addLanguages` builds a list of display names from `languageName()` in the order of `m_languages`. It then adds actions in that same order, appending the tag in brackets when a name occurs more than once. The menu therefore follows the dictionary order, which probably has little to do with the names shown. I can't sort `names` on its own, because the index lookup `m_languages[i]` would then point at the wrong tag. So I pair each display name with its language tag, sort the pairs, and iterate over those. Because `std::sort` on pairs compares the name first and the tag second, twins with the same name come out in a stable order by tag. The twin check becomes a `std::count_if` over the pairs, matching on the name. The action still gets `setCheckable` and is checked when `m_checker->language()` equals the entry's tag, so the selection logic is unchanged.

QString's `operator<` compares code units, not by locale, so accented or lowercase names may sort in unexpected places. That is acceptable for now. A test should check that the menu text comes out in ascending order and that duplicate names carry their `[tag]` suffix ordered by tag. It should also check that the current language's action stays checked.